Saving a file over one that already exists has two shortcomings. A symbolic link at that name is replaced by a plain file, and the target's permissions are lost. A file meant to be brand new can silently overwrite one that appeared in the meantime. Callers also get only a message, not the errno, so they cannot react to a specific failure such as "file exists".

Today write_file_atomically writes through body into a temporary file beside name, fsyncs it and renames it over name. A rename replaces whatever entry sits at name. A link therefore becomes a regular file, and the new file gets default permissions rather than the old ones. Checking for existence before writing cannot give a "new only" guarantee, because another process can create the file between the check and the rename. So the check has to be part of the final step. Probably that means linking the temporary file into place, which fails with EEXIST, and then removing the temporary file. For keeping a link, I resolve it and write the temporary file beside the target, not beside the link, so that the rename stays within the target's directory. I then copy the target's mode onto the temporary file.

I put these choices into a WriteOptions struct that defaults to today's behaviour, so existing callers need no change. The errno comes back through an optional pointer. A caller, probably the new saving of data_file that startup now records, can then tell EEXIST apart from other failures. The edge cases are a dangling link, chains of links, and relative targets, which must be resolved against the link's directory. Tests should pin down four things. The link survives while its target changes, and the target keeps its mode. new_only on an existing name fails with EEXIST, leaves that file untouched and leaves no temporary file behind. The errno is reported when asked for.